When a profiled function branches back to its own first instruction, as a tight loop or a tail call into itself can, the profiler records a fresh nested call every time the entry address is hit. Call counts and nesting for such functions become inflated. A jump back to the entry within the same activation should not count as a new call.

Today `Profiler::started` scans `functions_` for an entry matching `pc`. For each match it pushes an `Open` record carrying the function index, a return address (`lr & ~1u`, or `kNoReturnPc` when `lr` looks like an EXC_RETURN value at or above 0xF0000000), `sp`, `ipsr` and `cycles`. Nothing tells a real call apart from a branch back to the entry address. A loop whose target is the first instruction therefore stacks up duplicate open frames. Each duplicate probably needs its own return before it closes, so counts and timings drift.

My check is to skip the push when the top of `open_` is the same function with the same `sp` and the same computed return pc. A genuine recursive call would normally move `sp` or change `lr`, so it still gets a new frame. Only the top entry is compared, because an activation that loops back is still the innermost one. I compute the return pc once and reuse it for both the comparison and the push.

There is an edge case I accept. A recursive call from a handler could leave `sp` unchanged and carry `kNoReturnPc` on both frames, and it would then be collapsed into the existing one.

Tests should cover three cases. Hitting the entry twice with identical `sp` and `lr` yields one open frame. A different `sp` or `lr` still nests. An empty `open_` still pushes normally.